The graph drawing code (joint displacement, torque and inertia graphs, their time axes and the range scans behind them) reaches straight into the global parameter set and the two global run histories. That makes it impossible to draw a graph for any state other than the one global. It also no longer fits the parameter set, which is now split into display settings, the motion plan and the robot model. I want every graph routine to draw from a state it is handed explicitly. The pictures and scaling rules must stay exactly as they are today.

Today this file reads the global `params` and the globals `history_cyl` and `history_scara`. `sample_x` divides by `params.n_sample`. `scanned_samples` clamps `params.n_sample` to between 0 and `HISTORY_LEN`. `draw_time_axes` reads `params.motion` and `params.tf` for the blue motion-time line. `value_range` and `inertia_max` scan the two global histories. The three graph functions pull their origins, widths, heights, error gain and per-robot maxima (`tau_m1`, `IM1`, `IM2`) from `params` or from a `RobotRecord` in it. A file-local `shown_history` picks the scara history for 'b' and the cylindrical one otherwise.

The parameter set no longer has those flat fields. Settings such as `graph_width`, `n_sample`, `motion` and the origins now live under `settings`. `tf` lives under `plan`. The rotor inertias and maximum torques live under `model.cyl` and `model.scara`. The callers around this file are being moved to the same split, so this code has to change anyway. I would rather stop it reading globals altogether than only rename the fields it reads. So each public routine takes a `const Scene&` and reads `scene.ps.settings`, `scene.ps.plan`, `scene.ps.model`, `scene.cyl` and `scene.scara`. The static helpers `sample_x`, `draw_curve`, `draw_banded_curve` and `scanned_samples` take the scene as well, because they also depend on `n_sample`.

I could have passed just the settings into the helpers, since that is all `sample_x` and `scanned_samples` need. But `draw_time_axes` also needs the plan, and the graphs need the model and the histories. A single scene argument keeps the signatures uniform and makes the reads obvious. I drop the local `shown_history` and use a shared one that takes the scene, so the 'b' versus everything-else rule stays defined in one place. Likewise, `clamp_sample` and `last_sample` now take the settings. The per-robot record in the inertia graph becomes `robot_of(scene.ps.model, robot_type)`, which returns a `RobotModel`. For the torque scale I keep the explicit 'b' test on `model.scara.tau_m1` against `model.cyl.tau_m1`.

The behaviour has to stay bit-for-bit the same, including the awkward cases. A negative `n_sample` still scans nothing, and one above `HISTORY_LEN` is still capped. `value_range` still scans the cylindrical history only when the type is not 'b', so an unknown type like 'x' behaves as robot 'a'. The motion-time line is still skipped for motion 'q'. The inertia graph still returns early when the largest inertia is not positive or the scale is not finite. Torque curves still count exactly ±tau as inside. None of these conditions change, only where the values are read from.

Other parts of the project need to follow. The header declarations get the new first parameter, and every caller of `draw_joint_graph`, `draw_torque_graph`, `draw_inertia_graph`, `draw_time_axes`, `value_range` and `inertia_max` has to pass a scene. The graph tests build one with `current_scene()`. Because those tests still mutate the global `params` and global histories before calling, that scene probably refers to the live globals rather than a copy; that is worth confirming.

The tests should pin down that nothing visible moves. The range scan still ignores the last sample at index `n_sample` and skips NaN, and it covers both robots for 'a' but only scara for 'b'. Setting `settings.n_sample` to 0 makes `inertia_max` return its start value. The time axes still tick and label as before, and the blue line sits at `plan.tf` except for a step command.